The codec library's tests do not yet check Ogg Vorbis or multichannel files. A Vorbis stream in an Ogg container (.oga) should decode to the same sound ffmpeg produces, and its title tag should come through, just as it already does for the AAC, Opus and FLAC cases. Files with more than two channels, such as 5.1 FLAC, must come out as stereo. Centre content should be heard equally on both sides, and a left surround channel on the left only. Without this, surround files could play with channels dropped or misplaced, and nothing would catch it.

The codec table `kCases` covers AAC, raw Opus, FLAC, Ogg FLAC and Ogg Opus. Each entry says whether the decode must match exactly and which title, if any, the tags must give. Ogg Vorbis is missing. Vorbis is lossy, so I add it as an inexact case with the title "Vorbis Song", next to the Opus entries. The loop in `FilesAndStreamsDecodeToFfmpegsSoundWithTheirTags` compares each entry against ffmpeg's decode, so that comparison needs a reference for the new file as well. The fixture-generation step needs to produce `sweep-vorbis.oga` with that title, and I still have to check where that happens.

The larger gap is channel count. The tests never open anything with more than two channels, so nothing checks what the decoder reports for 5.1 input, or how it folds the extra channels into stereo. I add `SurroundIsMixedDownToStereo`, which uses two 5.1 FLAC fixtures. In `centre-5.1.flac` only the centre channel carries signal, and in `left-5.1.flac` only the left surround does. For each file, a helper opens it, expects `nChannels` of 2, decodes all frames, and records the peak absolute sample on each side. It also checks that every left sample equals its right sample.

For the centre file, the left peak must be above 3000, so the channel was not dropped, and the two sides must match sample for sample. For the surround file, the left peak must be above 3000 and the right peak exactly 0. This is deliberately stricter than a loose balance check: it pins which side each channel lands on, and it proves the surround signal does not leak across. The test does not fix particular mix gains, so the downmix can keep whatever coefficients it uses as long as these properties hold.

An empty decode must not pass as "equal sides", so `equalSides` starts true only when at least one frame was decoded. Two things still need a look: the downmix must produce that exact zero on the right, and the fixtures have to be generated alongside the others.